The Advanced dialog in the Banderix options lets me choose how backgrounds are painted: the paint method, by timer or by hook. It has no way to choose where the paint goes. Some windows draw their own title bar inside the client area, and painting only the caption misses or clashes with them. I want a paint mode option in Advanced, alongside the method. It should default to automatic when the settings file has none and be saved as PaintMode under [Background]. Like the method, it should take effect only when Options is applied.

The existing UI test opens Advanced with PaintByType=1 in the settings. It checks that the timer method is shown as in force, switches to the hook method, and confirms with OK. It then checks that the running program still behaves by timer until Options is applied, and that PaintByType is written as 0 on close. The new paint-mode choice has to follow the same contract. It is shown from the file, staged in Advanced, applied only with the rest of Options, and persisted. So I am extending this test rather than writing a parallel one. That keeps the whole Advanced round trip in one place, and the test's name should say it covers method and mode together.

The test should pin down three things. First, a file with no PaintMode key opens with the automatic radio (IDC_PAINT_AUTOMATIC) checked. Second, clicking the into-caption radio (IDC_PAINT_INTO_CAPTION) alongside the hook method leaves both checked before OK is pressed. I wait for both together, because a single wait could pass while the second click is still pending. Third, after Apply and close, PaintMode reads "1". Saving the into-caption choice as 1 is a value the settings code has to agree on. The dialog resource needs these two radio IDs, and the Options apply path must stage and commit the mode exactly as it does the method.

The automatic mode needs a rule for when a window draws its own title bar. The caption-selection logic probably decides this from where the client area begins relative to the caption. A client area starting above the caption's lower edge counts as the window's own title bar. That window is skipped, but windows beneath it are still considered. A client area starting below the caption stays eligible. That boundary belongs in the selection unit tests, not in this UI test.